Blocking a peer today only stops us from dialling it. If the blocked peer dials us, the handshake completes and it gets a session back. Blocking should be enough on one side: every connection involving a blocked key should end during the handshake, in both the responder and the initiator role. Each refusal should be logged with its reason, and no established session should result.

Right now `on_auth_hello` checks that the announced fingerprint matches the peer's public key, then goes on to the node id checks. `on_auth_response` verifies the responder's node id and sends auth complete. Neither path asks the owner whether it still accepts that key. So the block list only takes effect in the dialling logic. My plan is an optional `refuse_peer` callback in the session callbacks. It takes the fingerprint and returns a reason string, and an empty string means the peer is accepted. A small helper, `refused`, logs "peer_refused reason=…" and fails the handshake with "peer_refused".

As the responder I call it right after the fingerprint check in `on_auth_hello`. As the initiator I call it after the node id check and before `send_auth_complete`. I only call it once the key is verified, so a spoofed fingerprint can't trigger a refusal. If no callback is set, nothing changes. The LAN transport wires the callback to `refusal_of`, and the header declares the helper. For the test, I block bob on alice's side only, disconnect, and pump for about thirty seconds. It should pin that neither side ends up established, that no new "established" logs appear, and that the refusal count stays within 3 to 4 as bob backs off.